The review programs each carry their own copy of the same wait loop. It pumps events and sleeps briefly until a time limit passes, and one variant also stops early once a condition holds. Having one shared way to let threads and windows run for a while would stop the copies drifting apart.

Today at least two review programs define a local `run(int ms)`. Each starts a QElapsedTimer and loops while elapsed is under `ms`, calling QApplication::processEvents with a 10 ms budget and then QThread::msleep(2). One of them also has a `runUntil(done, ms = 15000)` that checks `!done()` first in the same loop. The Gallery class is already shared by these programs for saving screenshots, so I am putting a static `Gallery::run(int ms, const std::function<bool()>& done = {})` there. An empty `done` means running for the full time, and a set one means stopping early. That single function replaces both loops.

The condition becomes `timer.elapsed() < ms && !(done && done())`. The order differs from runUntil, which called `done()` before checking the time. The effect only differs once time is up, when `done` is no longer called. Because `done` could be empty, I guard it before calling it. The local wrappers now just forward to the new function, so their QElapsedTimer and QThread includes can go. The header needs `<functional>`, and the Gallery source needs the two Qt includes. A test should pin down that the call returns as soon as `done` is true and that without `done` it waits roughly `ms`.